The log line for a refused or failed API request already cuts the client's method and route, but the message or cause is written in full. A parser error can quote most of a large request body, which bloats the log. Every field should be cut to a bounded length.

Right now `RequestLog::refused` runs method and route through `cut` with `kMethodLimit` (16) and `kRouteLimit` (256). It copies `message` verbatim. `failed` does the same with `cause`. The class comment says only method and route are cut, since both come from the client. A 400 answer for invalid JSON can carry a parser message that quotes the offending token, and that token can be nearly the whole body. So the unbounded field is the real flood risk, not just the method and route. I'll add a 512 limit for messages and apply it to both `message` and `cause` through the same `cut`, rather than cutting at the call sites. That keeps every caller covered and matches how the other fields are handled. The class comment then needs to say every field is cut.

The existing test only covers the 404 "no such route" case. I'll switch it to a 400 with "invalid JSON: " followed by 1000 'x'. Judging by the route expectation, where the slash and 255 characters fill a 256 limit before "...", `cut` probably keeps limit characters. So the message should read the 14-character prefix, then 512 − 14 'x', then "...". The expected text should run to the closing quote and newline, which also checks that nothing extra like `suppressed` follows. The separate tidy-up of `method_text` into a moved string in the session is unrelated to the limit.